The distribution plot tests still use the old namespace layout. The test file opens `zolt::plot` and reaches the run data through `run::`: the EDF/VDF tables, the run table with its velocity-intervals column, the run selection, the run count and the bin limits. The code under test now lives in `zolt::output`, and the run data and its constants live in `tables`. As written, the tests no longer compile, or no longer find the functions they exercise. They should build against the current layout and go on checking exactly the same distribution-plot behaviour as before.

The test fixture and three of the test bodies reach the run data through `run::`. That covers `edfTable`, `vdfTable`, `runTable` with `COL_VELOCITY_INTERVALS`, `runSelection`, `runCount`, and the bounds `EDF_BINS` and `VDF_BINS`. The file wraps everything in `zolt::plot`. The distribution-data source it tests now sits in `zolt::output`. It reads the same arrays as `tables::runTable`, `tables::edfTable` and `tables::vdfTable`, and calls `tables::LoadedRunCount()`. `ComputeDistributionPlot`, `FillDistributionSet`, `DistributionPlot` and the `KIND_*` constants are therefore declared in `zolt::output`. The unqualified calls in this file only resolve if the tests sit in that same namespace.

The cause is a reorganisation elsewhere. The run storage has been folded into the `tables` namespace, next to `tables::species` and the other lookups the output tests already use. Plotting has moved under output. The other tests are being updated the same way. The output-file test now writes `tables::saveSelectedOnly`, `tables::runControl[tables::RC_INCLUDE_FAILED_RUNS]` and `tables::runSelection`. The fixture generator fills `tables::runTable`, `tables::resultTable` and the rest. This file only needs to follow suit.

One option is to keep `zolt::plot` and add using-declarations or a namespace alias so the old names still resolve. That would hide the move, leave a namespace that no longer matches the code under test, and keep an alias alive just for tests. Moving the test into `zolt::output` and qualifying each data access with `tables::` is more direct. It also reads the same way as the production code in `distribution_data`, where `StoredIntervals` and `AddVdfComponent` already use `tables::`. The anonymous namespace and the fixture class stay as they are inside the renamed namespace.

Nothing about the behaviour should shift, so I keep every value and every expectation as it is. `SetUp` still zeroes slots 1 to `RUNS` and sets the run count. `TearDown` still resets it to 0. `MakeRun` still writes EDF bins up to `min(n, EDF_BINS)` and VDF bins up to `min(2n, VDF_BINS)`. The one spot needing care is the oversized-intervals test. It sets the velocity-intervals column to 5000 and expects `maxBin` to be `EDF_BINS - 1` for the EDF and `VDF_BINS - 2` for the VDF, with `VDF_BINS - 2` points kept. These depend on `StoredIntervals` clamping to `tables::EDF_BINS`. Both the test and the code must name the same constant, or the bounds could drift apart silently. The zero-Legendre-component and symmetric-velocity tests write individual cells, so those accesses must be renamed as well.

The header includes stay the same, since they already name `tables/run_tables.h` and the plot-range header. I will still check that `DistributionPlot` and the set-filling helpers are actually declared in `zolt::output` in their headers. The closing namespace comment at the end of the file changes to match.

No new assertions are needed. The point is that the existing suite compiles and passes unchanged against the relocated code. It should still pin down the extents, the set names per kind, the symmetric velocity range, the zero-component lower bound and the per-axis range rules. If any of them fails after the rename, that means the reorganisation changed behaviour, not that the test is wrong.